When a new file replaces an earlier one, the rule for a file system that says it keeps no inode flags or no extended attributes is written out twice, once for flags and once for attributes. The two copies are close but worded differently, so a later fix to one can easily miss the other. I want this rule stated once and shared by both, so flags and attributes are judged by the same reasoning. What each copy returns today must not change: which replacements count as standing in for the earlier file, and which do not.

Today `copyInodeFlags` and `copyExtendedAttributes` each repeat the same ladder. If the earlier file's file system says it keeps none, the answer is whether the new file, in the same folder, gets that same answer. Otherwise, if the earlier file could not be read, the answer is false. If the new file keeps none, the answer is whether the earlier file carries nothing, meaning no carried flag bits for flags or an empty name list for attributes. If the new file could not be read, the answer is false. Only after all that do the two functions diverge into their real work. The attribute version only says "as with the flags", so the rule lives in one comment and is copied by hand.

I will pull the three-way decision into one helper in the anonymous namespace. It takes both "keeps none" answers and a single bool for "the earlier file carries nothing", and returns an optional<bool> that is empty when both files told theirs. Each caller computes the carries-nothing bool in its own terms, `earlier && (*earlier & kCarriedInodeFlags) == 0` or `earlierNames && earlierNames->empty()`, and then folds the remaining unreadable cases into one `!earlier || !made` check. I keep the bool argument instead of passing the optional values, because flags and attribute names have different types and different meanings of "nothing". A template would fit poorly, and a bool keeps the helper trivial.

The order of checks changes, so I need to confirm equivalence. Before, an unreadable earlier file returned false before the new file's answer was looked at. Now, if the new file keeps none, the helper returns carries-nothing, and that is false whenever the earlier value is absent, because the `&&` short-circuits. If neither keeps none, the later `!earlier` check returns false. The case where the earlier file keeps none is unchanged. So every path gives the same result, and the dereferences stay guarded.

A test should pin down the full decision table. Both keep none gives true. Only the earlier keeps none gives false. The new keeps none and the earlier carries nothing gives true. The new keeps none and the earlier carries something gives false. The new keeps none and the earlier is unreadable gives false. When both tell theirs, the comparison goes on. The helper is probably file-local, so this likely has to go through the two copy functions or be exposed for testing; that still needs a look. The Windows side is getting the same kind of cleanup for its repeated handle-opening code, but that change is independent.